The message class is still named `_KikMessage`. Identifiers that begin with an underscore followed by a capital letter are reserved for the implementation in C++, and the name also clashes with the project's usual `Kik…` style, such as `KikMessageList`, `KikDataSet` and `KikMessageKind`. Rename the class to `KikMessage` everywhere it is used: exporters, database code, tools, the UI and tests. Behaviour must stay exactly the same.

The class is declared as `class _KikMessage : public _KikEntity`. `KikMessageList` is an alias for `QList<_KikMessage *>`, and the class is referenced throughout the code. It appears in `KikRecordMap<_KikMessage>` in the data set, in the `write` overrides of the TXT, HTML and PDF exporters, in `nameColumn`, in `messageKindOf`, in `KikMessageRow::bindThrow`, in `KikLocalBulkLoad::insertMessage`, in the `Writer` alias over `AbsFormatExport`, and in the tools, the fuzzer and the tests. Nothing is wrong at runtime. The problem is the reserved-identifier form and the inconsistent naming.

I rename only this class for now. `_KikUser`, `_KikChat` and `_KikEntity` are also reserved-form names, but they stay as they are. Renaming them too would make the change much larger, so they can be handled separately. A `using _KikMessage = KikMessage;` alias would keep old code compiling, but it would keep the reserved name around, so I replace every use instead, including the header's forward uses and the alias itself. Declarations and definitions must change together so the overrides still match. No new test is needed. The existing tests only need the new spelling and should still pass unchanged: the ordering of the `messages` map and the independent copying of `preview_path`.